The URL-box command tests answer dialogs in their own way. They swap out the main-window fixture's dialog handling for a separate helper that answers every file dialog with the same fixed name. Message boxes then land in a different record than the fixture's own list, and the helper has to be set up and torn down in the right order by hand. The other main-window tests already use per-dialog answers.

I want one way of answering dialogs across the main-window tests: message boxes and file dialogs answered one at a time, with any unanswered file dialog cancelled. That keeps the tests consistent and stops them from fighting over the responder.

Right now `UrlCommandsTest` calls `MainWindowTest::SetUp` and then builds a `TDialogAnswers` in a `std::optional`. Its constructor calls `SetDialogResponder` again, which throws away the responder the base fixture just installed. From then on every request goes into `Answers->Requests`. Every file dialog gets the one `FileName`, or `IDCANCEL` when that is empty, and every box gets `BoxResult`. The extra `TearDown` override exists only to destroy that helper before the base teardown clears the responder. It works, but the fixture's own `Boxes` and `BoxAnswer` sit unused in these tests. The assertions also index a mixed list of file dialogs and boxes, so a count like 6 hides which dialog is which.

The base fixture now owns the richer responder. `Prepare` installs one that pushes box texts to `Boxes` and answers them with `BoxAnswer`. It answers file dialogs from the `FileAnswers` queue, records each preset in `Presets`, and returns `FilterIndex`, cancelling when the queue is empty. The cycle fixture already uses the same `FileAnswers` and `Presets`. So the simplest course is to drop `Answers`, the optional, the `<optional>` include and the `TearDown` override, and write the tests against the inherited members. I do not want a second adapter on top, because the point is that there is only one responder per test.

Each test has to be restated in those terms. For save and load, I queue the companion file name twice, since save and load each open one dialog. I then check that `Presets` holds `Temp + "project.url"` twice, which keeps the "preset to the project's companion" claim for both dialogs. For the refusal test, each pass queues its one file name for the Load dialog. `ImportLinkList` is called directly, so it opens no dialog and the queue has nothing left over to leak. `Boxes` then holds only refusals: four in all, binary at index 0 and huge at index 2. The failed save into `huge.txt/x.url` must add exactly one more box, five in total, which shows the failure is reported and the program goes on.

Exporting from an empty tree needs care. The old check, "no requests at all", caught any dialog whatever the name. With a queue, cancelling is the default, so I deliberately queue a name (`never.txt`) before clicking. If the command wrongly opened a dialog anyway, `Presets` would record it and the check would fail. I check `Presets` and `Boxes` together. A small `exportTo` lambda resets `FileAnswers` on every click, so an unused answer can never carry into the next export.

The rest of the export test maps across directly. `FilterIndex` 2 ("All files") writes the name as given, and filter 1 appends `.txt`. `BoxAnswer` set to `IDNO` or `IDYES` decides whether to overwrite a `links.txt` the dialog did not ask about. `FilterIndex` is a fixture member, so it has to be set back to 1 before the overwrite part, as the old code did on the helper.

Other code has to move with this. `TDialogAnswers` goes away from the modal-driver header along with its `Dialogs.h` and `<vector>` includes. `DialogTest` then needs its own recording responder and a `Requests` vector, plus a teardown that clears the responder. Any other users of `TDialogAnswers` still need a look so nothing keeps depending on it.